Opening a long farm log is slow. Every harvest and diary record carries a date, and a big file has thousands of them. Reading a record also looks up optional children like the crop more than once. The load path should do less work per record and keep exactly the same results. Dates must still be plain YYYY-MM-DD. Malformed or impossible dates must still fail with "invalid date", and a missing optional child must still read as empty text.

Today readDate fetches the "@hi" attribute without the shared TextPool and hands it to QDate::fromString with Qt::ISODate. That is a general parser, and it runs once for every shukaku and nikki record. optionalText first calls node.select(name) only to check whether the child exists, then calls node.text(name, pool), which walks the same path a second time. In a log with thousands of records, both costs add up on the load path.

For dates I'll require the exact form: length 10, with '-' at positions 4 and 7. A small digits helper converts each field and returns -1 on any character outside ASCII '0' to '9'. A bad month or day then gives an invalid QDate, and so does an impossible day such as February 30. QDate accepts negative years, so I also reject year < 1. The error text stays "invalid date". readDate will now take the pool so the attribute text is shared like everything else. readShukaku and readNikki are its two callers here, and both need updating. For optionalText I'll keep the list from a single select and read the first match with text(".", pool), so the lookup isn't repeated.

The @kind line in readNikki still does its own select-then-text, and record.text is read without the pool. I'm leaving those as they are. Tests should cover a valid date, wrong separators, wrong lengths, non-digit or non-ASCII digits, an impossible day, and year 0000, all failing with "invalid date". They should also check that optional children read as empty when absent and as their text when present.